Moving an archive copies it with no guarantee that the copy is the file that was hashed and checked. If the source is replaced or rewritten between the check and the copy, the wrong bytes land at the destination. The copy should refuse a source that no longer matches what was checked. It should never overwrite an existing target and never leave a partial file behind.

Today the hashing code builds its own FileIdentity (size, mtime in nanoseconds, device, inode) from a stat result through a local IdentityFrom helper. It uses that identity to reject a file that changed while it was read, and it exports IdentityOf(path) from the cli namespace. The platform copy code needs the same notion of identity so that CopyFileNoReplace can compare the source against an expected identity and report SourceChanged. If the cli layer keeps its own struct, the two definitions can drift apart. The platform layer can't depend on cli anyway. So I'm moving FileIdentity, IdentityOf and a stat-to-identity helper, platform::IdentityOfStat, into platform/file_ops. The cli header re-exports them with using declarations, so callers keep compiling.

In HashFile the before-and-after comparison and the returned identity now go through platform::IdentityOfStat. The field set and the nanosecond arithmetic have to stay exactly as they are now, or identities recorded earlier would stop matching. Tests should cover a source replaced by a same-size file and one rewritten in place; both must come back as SourceChanged. They should also check that a target which already exists is left untouched and that no temporary file is left in the output directory.